Building a new index tag on a large dBase table is slow. Each record's key is read from the file one record at a time. On top of that, adding a tag reloads every existing tag's entries into memory. Index creation should scale to big tables, with fewer reads and bounded memory.

Right now computeKeys loops from 1 to stored_ and calls readRaw(n) for each record. That costs one file read and one vector allocation per record, just to evaluate a key expression. The add-index path in the format code also calls computeKeys for the new tag. It keeps every existing tag's entries in memory too, through currentTags. I want a chunked record visitor on DbaseTable, declared in the header next to readRaw and computeKeys. It reads as many whole records as fit in kChunkBytes, and always at least one record even when a single record is larger than that. It then hands the visitor a pointer into the chunk together with the 1-based record number. Deleted records must be included, because dBase keeps them in tags.

I pass a std::function rather than exposing the chunking to callers. That lets computeKeys and the multi-tag key sorter both share one pass over the records. Edge cases are an empty table (no reads at all) and a last chunk that is only partly full. The final count is clamped to stored_ - first + 1. Tests should check that the keys and record numbers match what the per-record readRaw path gives. They should cover a table larger than one chunk, a table with deleted records, and the at-least-one-record fallback for very long records.